When a quiz on the step exam screen cannot be saved, for example because the disk is full, the teacher is stuck. The screen stays up and reports "提交数据库失败". A second failure asks whether to leave without the results, and answering yes throws the quiz away.

Leaving should always work, whether by the exit button, the power key or closing the window, with just the usual single confirmation. A notice that closes by itself should say the results are not yet in the database but are kept. The quiz should then be written whole, exactly once, as soon as the file can take it.

Today the step exam tests pin the old behaviour. With `fillDisk(true)`, a leave shows "提交数据库失败" and keeps the dialog visible with dialog and service in state 3. The tool bar stays hidden and the committed counts are unchanged. On the next failure the teacher gets the `kLetGo` question. "No" keeps the quiz, while "yes" stops the receiver, leaves nothing written and logs "given up unsaved" with the count of lost answers. `cleanup()` calls `fillDisk(false)` so that a test failing midway does not leave the disk full for the next one.

This behaviour is wrong for a teacher standing in front of a class. A full disk or a locked file turns leaving into a loop of error boxes. The only way out is to agree to lose every answer the class gave. The failure belongs to the file, not to the quiz, so the quiz should survive it.

The fix is to hand the quiz to a writer that works behind the screen. The leave finishes at once and the writer retries about every second until the file accepts the quiz in one piece. I prefer this to keeping the retry-on-leave design with gentler wording, because that still ties the teacher to the screen for as long as the cause lasts.

The tests change accordingly. `savedAnswer` reports "not written" unless the writer is idle, so a check of committed rows through it first waits for the writer. That is also why the power-key test now reads the saved answer before counting `TAV_ExamInfo` rows. The full-disk case uses a scoped full disk instead of the paired `fillDisk` calls, so `cleanup()` no longer needs to undo it. `init()` and `openLargeClass` now open a lesson row right after choosing the class, probably because the background write needs one to attach the quiz to.

Several edge cases need their own tests. While the disk stays full the writer fails repeatedly, at least three times in the test, yet the teacher sees the notice only once and it is not modal. No other modal window may appear besides the confirmation, and the interface must not freeze for 2500 ms or more. The test should cover all three ways of leaving.

When the record beside the file cannot take the quiz either, simulated by a folder standing at its path, the notice must say the results live only in the running program. It also has to warn that quitting before the file is written loses them. A file held by another program should behave the same way and the quiz goes in once the lock is released. While the question is open, presses of "power" and "start/pause" and a window-manager close must not start a second leave. The test checks that the second queued "No" is never consumed, the dialog is hidden, the service is in state 0, and the quiz is written once.

Other tests move the same way. The team exam tests get a similar rewrite. The sign-in tests now expect no sign row in the file until the sign-in ends, and wait for the writer before reading. The service test can no longer compare `examRow().examID` to the stored id. It checks instead that a new, higher examID appears once the writer is idle.

The assertions should fix the answered count and the text "1 确认要结束本次考试并退出?". The service should be in state 0 and the tool bar visible right after the yes. No rows may be committed while the disk is full. Afterwards the full quiz must be present exactly once, and the last answers must read "BC".